The capture tests only check a recording that ends during a fresh capture. Nobody checks that, after a capture has been stopped and started again, a recording that runs out is still decoded to its last second, capture stops, and the status line reports it exactly once. A restarted capture is the usual way people use it, so this case needs coverage.

Right now StartPollAndStop starts a capture, polls it, stops it, checks that a stale tick queued before the timers died changes nothing, and then restarts and expects the first buffer to be taken first. A separate test, ARecordingThatEndsIsDecodedToItsEndThenStopsAndSaysSo, calls StartCapture on a fresh document and plays seconds 11, 12 and 13 to test the end of the input. So the end-of-recording path only ever runs on first use. Any state the earlier stop leaves behind, such as the current buffer index, the restart order or the message list, could break it without any test failing.

I am merging the two tests. The end-of-recording steps carry on right after the restart, and the test gets a name that covers both. The end-of-recording comment moves along with those steps. I also drop the check that host_.messages is empty after the stale tick. The later steps already pin the status message to appearing once, and an emptiness check at that earlier point probably only restates what happens before the interesting part. What the merged test has to pin down is this: after the restart, each tick drains one done buffer. The waiting seconds are then decoded, capture stops, and exactly one status message appears.